Question banks and score stores written by the first release predate layout version 2. They lack the question-table columns casekey, wrongbook and rightrun, the regid settings partialcredit and warnminutes, and probably the picker indexes. Such files should open and be brought up to version 2. Existing rows should pick up the current defaults, including partial credit 0.5.

Right now the version-2 columns are written straight into the create statements. createScoreTables spells out partialcredit and warnminutes inside the regid definition. createQuestionTable ends its column list with casekey, wrongbook and rightrun, then runs plain "create index" for the by_type, by_paper and by_flag indexes. An upgrade path would have to repeat those declarations as "alter table … add column" text, and the two copies would drift apart. So I'll describe each added column once in the header, as a name and a declaration in constexpr std::array tables, which needs <array>. createScoreTables will build its tail from those tables through a small declarations helper. createQuestionTable and the upgrade code will probably do the same. The declarations carry non-null defaults, so when the upgrade adds them to old tables, existing rows take 0.5, 5 and 0. casekey stays a plain nullable TEXT.

The index statements become a shared function that uses "if not exists". A store that already has some or all of the indexes can then be upgraded, or the upgrade rerun, without failing. The table name still goes through checkedIdentifier. A test should upgrade a version-1 store and then check that its columns, defaults and indexes match a freshly created one. It should also check that user_version then reads kStoreVersion.